After a print job or a failed text search, the preview window tells the user nothing. Once a job is accepted, the status bar should name the printer it went to and give the job number, so the job can be found in the queue. A search that finds nothing should say so in the status bar instead of doing nothing. Both messages can be long, so the panel that shows them must have room for them.

The preview's status bar is built from three sunken QLabels. Each gets a fixed width from kStatusWidths, and a trailing stretch takes up the rest of the row. Panel 2 will now carry messages: "sent to printer <name>, job number <id>" and "cannot find “<text>”". A printer name has no fixed length, and a searched text is only cut at 30 characters plus an ellipsis, so a fixed-width label would truncate exactly the part the user needs. I make the message panel the one that stretches. It keeps its table width as a minimum, it gets stretch factor 1, and its horizontal size policy is Ignored so a long message does not widen the window. The separate addStretch goes away because the label now fills that space.

The other panels keep their fixed widths. The panel index needs a name, kMessagePanel, in the header, so the print and search code and the tests can refer to it. Tests should check the exact GBK message after a job and after a failed search. They should also check that the panel is cleared on cancel and on a later successful find.